When a write to the vault file fails, the program keeps the changes in memory. Closing the main window then just asks whether to go back to the selector, and the vault closes without saving them, so the work is silently lost. Leaving should first try to save those changes. If that save fails, the administrator should be able to retry, close without saving, or keep working.

Today the confirm dialog has only Aceptar and an optional Cancelar, which gives two answers. The post-failure question needs three: retry (the default that Enter presses), close without saving, and cancel (Esc and the close box). Rather than building a new form, I'll let the existing confirm form take an optional third button. It is created lazily on pnButtons and sits left of Cancelar, because the bar is laid out and tabbed by position. It is never default or autoDefault, so Enter still means Aceptar, and it closes the dialog with whatever modal result the caller gives, here mrIgnore. It gets the Salir icon. Its caption is stored like the other pending texts and translated in ApplyPendingDynamicTexts, so language switching and late translation behave the same as the other buttons. Calling the setter twice should reuse the button and only update the caption and result.

The caller side lives elsewhere. The main commands gain the close logic with its retry loop, FormCloseQuery uses it, and the destructor path gives kept changes one more save. The header needs the pointer member and the pending string. Tests should cover the new dialog in every language: mnemonics unique, Tab order, Enter giving mrOk, Esc giving mrCancel, and the third button giving mrIgnore. A manual scenario with writes forced to fail would exercise the whole loop.